The program runner used by tests always starts the child in the test's current folder. Tests need to start a program in a folder of their own choosing, for example a temporary home. That keeps the program from reading or writing files where the test runs. The test's own folder must stay as it is.

Today RunProgram forks, points stdin at null, redirects stdout and stderr to temporary files, and calls execve. The child therefore inherits whatever folder the test process is in. The command-line test already gives the program a private HOME, but the program still starts in the test's folder. I want the caller to pass a folder as well. I'll add a trailing workingFolder parameter that defaults to empty, so existing callers keep their behaviour. The header comment needs to say that the test's own folder is left alone.

I change folder in the child after the dup2 calls and before execve, not in the parent. Calling chdir in the parent would move the whole test process and race with other threads. I use QFile::encodeName before the fork, so the child only touches a prepared byte array. If chdir fails, the child calls _exit(127), the same as a failed exec, rather than quietly running in the wrong place. An empty folder means no change of folder. The command-line test then passes home.path(), and it should still see the expected exit codes and output for each option.